The platform layer underneath the composition has no tests of its own. Its block transfers, drawing surfaces, row blending and row splitter are only exercised indirectly, so a clipping slip, an off-by-one in stretching, or a row that gets processed twice or not at all would show up only as a wrong composed image, if it shows up at all. I want direct tests covering BitBlt and StretchBlt clipping and sampling, Surface resizing and picture handling, BlendRowOver rounding, and ParallelFor coverage. Neighbouring code is being tuned for speed, and these tests should catch any change in behaviour.

The test file for the platform layer contains nothing beyond the gtest include. The compose side is getting worked blend values, table properties and geometry checks, and BlendPixels is being restructured to process four pixels per step through a flat table pointer. The primitives those rest on should be pinned separately, so that a failure points at the layer that broke rather than at a composed image.

For BitBlt I want one oracle rather than many hand-computed expectations. I fill a 20×15 source and a 25×18 destination with the deterministic pattern from test_support, and I build a second destination from the same seed as the "before" image. The test then walks every destination pixel. A pixel inside both the requested rectangle and the source bounds must equal the source pixel at the same offset. Every other pixel must be unchanged. A parameterised suite runs this over the cases that matter: the whole image, an offset, a negative destination, a negative source origin, a destination past the edge, a source offset, and a width and height of 2000000000. That last case probably catches any x + w arithmetic that would overflow an int instead of clipping. A raster operation other than SRCCOPY should return 0, so I assert that too.

StretchBlt needs its sampling rule stated. Doubling a 4×4 image to 8×8 must give src(x/2, y/2). Halving it must sample at destination pixel centres, so destination 0 reads source 1 and destination 1 reads source 3. I also cover a destination rectangle starting at x = −3 with a threefold horizontal and twofold vertical scale. The clipped part must still sample as if the rectangle were unclipped, and the rows above it must stay untouched. A further case has a source rectangle wider than the source: the destination pixels that map outside the source must be left alone rather than filled with anything.

For Surface, Resize must keep the shared region and fill new area with the background, which defaults to white. SetPicture has two paths. An auto-sizing surface must take the picture's size, and a fixed one must keep its own. For alpha I use one fully transparent pixel and one half-transparent black pixel over a coloured background. The transparent pixel must show the background exactly. The half one must give (128·0 + 127·c + 127)/255, which for background 200 and 100 is 100 and 50. BlendRowOver gets a small grid over alpha and colour against white. Each result must be within half a unit of the exact value, and the output alpha must be 0xFF.

ParallelFor is where concurrency bugs hide. I count hits per index in a vector of atomics and require every count to be exactly 1. I run this for worker counts 1, 2 and 7 and for item counts 0, 1, 5, 64 and 1000, so I get empty ranges, fewer items than workers, and uneven splits. The minimum chunk argument is 1, which lets the splitter produce its smallest pieces. Because the worker count is global state, the test restores it with SetWorkerCount(0) afterwards, which probably means "automatic". Without that, later tests would run under 7 workers.

None of this requires production changes, provided the headers expose what I call: Bitmap::at and Allocate, Rgb, kWhite, Picture with hasAlpha, and the FillPattern helper in test_support. I still need to check that FillPattern gives distinct enough values that a misplaced copy cannot match by accident.